The checked XML reader is named GuardedXml. That name says little about what it does. It is a strict reader: it walks a document, refuses anything outside a narrow subset, and hands each element to a visitor. We want it renamed so the name says that. Callers such as curve file loading, parameter file reading and the tests should use the new name. Nothing they do should change.

CurveFile::load calls GuardedXml::readFile with a size cap. The visitor it passes forwards each element at depth 1 to readChild, which takes a GuardedXml::Element and fills the Stored curve. The reader itself checks characters with isXmlChar and refuses nesting past maxDepth. It then builds an Element from the tag, its attributes and its depth. The name "Guarded" hides all of that. I want a name that says it is a strict reader, so it becomes StrictXmlReader. The header and source move to match.

This is a pure rename. I keep the API the same: readFile, read, Element, Visitor, isXmlChar and maxDepth. That way every caller changes only its include and the qualified names, and no behaviour changes. In this file that means the include, readChild's parameter type and the lambda. The parameter reader's helpers and its gather function, the reader's own source, and the tests rename in the same way. The test suite should also be renamed, and its existing cases should pass unchanged. I still need to search the project, including build lists, for any leftover GuardedXml references.